In the food-web diagram, a long organism name in the lower right box of the staircase can run past the picture's right edge and get cut off, especially with many organisms. Every name should end inside the picture. Diagrams whose names already fit should look exactly as they do now.

Today BuildDiagram fixes the staircase step dx from kDiagramWidth and the organism count alone. It draws each name 120 twips into its box, and organism k stands in column N - 1 - k. Nothing looks at how wide a name is, so with nine organisms and a name like "BENTHIC OMNIVORE" the text in the rightmost columns overruns. The layout code has no font, so I will let the caller pass an optional width function. It is a std::function taking the text and returning twips, and it defaults to empty so existing callers keep the designed step. For each organism except the last, which sits in column 0, I work out how much room its name leaves up to a 60-twip margin from the right edge. The room is the width minus that margin, a 300 offset, the inset and the name's width. I divide it by the column and take the minimum against the designed dx, so the step only ever shrinks. dy stays the same.

I will name the 120 inset and the 60 margin as constants so the text placement and the bound share one value. The tests pin down three cases. With two long names the drawing is unchanged, and with nine short names it is unchanged too. With nine long names dx drops, dy is unchanged, and the rightmost name ends within a twip short of the width minus 60.